Processing the deferment status list pops up dialogs from deep inside the file code. ToonFout, ToonMelding, and a lock-file error that asks OK/Ignore all fire even when the run is started by the sending module with nobody to answer. Callers also only get a bare bool or an int code, so they cannot tell "nothing to do" from "a file error happened". Every step of the run should report its outcome together with the reason it failed. The caller then decides whether and how to show it, and records hit by a file error stay in the list for the next run.

Today VerwerkVerwerklijst and VerwerkVerwerklijstBestand return a plain bool. VerwerkStatuslijst and WerkUitstelBij do the same, and the per-client steps return int codes such as uitKlaar or uitNietToegankelijk. Errors are handled where they happen. OpenUitstelBestand shows a Fout 5 or generic error box and returns minus the code. SchrijfUitstelRecord shows a box for each I/O problem. LockEnLeesUitfileRecord and SchrijfEnGeefUitstelRecordVrij call ToonFout in their catch blocks. The outer catch in VerwerkVerwerklijstBestand also calls ToonFout. When the run has no user behind it, those boxes block the run or go unseen. The caller only learns "false", which reads the same as "no record needed updating".

I want every step to return its result together with a failure reason, using TUitkomst and TUitkomstMet<T> from the project's outcome header. The value stays what it was. The bool still means "a client record was brought up to date", and the int is still the uit… outcome. Failure carries the message text that used to go into the dialog. I could keep bool/int and add an out-parameter for the message. The signatures already have out-parameters, though, and the reason has to travel up four levels. A combined result type makes it hard to drop a failure by accident.

ZoekUitstelClient changes shape. Instead of a bool plus a recordNummer out-parameter, it returns the record number, and 0 still means not found with the uit… code in reden. A failed open or a failed lock read now comes back as a failure. Other not-found cases, such as no fi-number, an unknown client or a read error while scanning, stay as 0. werkClientBij first forwards a failure, then returns reden on 0. A failed write or release still closes the file before its reason goes up. SchrijfEnGeefUitstelRecordVrij must still release the registration after a failed write, as before. When both the write and the release fail, the write error is the one reported. A release that returns anything but lockGelukt now gets its own message instead of a silent false.

In WerkUitstelBij, a failed outcome returns early without setting verwijder, so the record stays for the next run. VerwerkStatuslijst keeps working off the other records and collects their reasons, joined with "\r\n". It fails only after the loop, so one bad client does not stop the others. VerwerkVerwerklijstBestand collects three things: that combined reason, any exception from VerwerkStatuslijst, and the reason from WriteLijst. It still writes or deletes the list first, keeping the rule that the list file goes before the lock file. Only after that does it fail with everything wrapped in the "Fout bij verwerken statuslijst" prefix.

Reading the list needs care. ReadLijst now takes a questions argument. I pass ZendaalHost().LockFoutNegeren and no second callback. A list that is merely in use, checked with lijst.Bezet(), must stay a quiet false and wait for the next run. Any other read failure becomes a reason. Because these boxes go away, the file no longer needs the error_report and message_box includes. The header gains the new signatures, and TVerwerkHost gains a MeldFout callback so the sending module can show the reason. The callers of these functions elsewhere probably need a look to handle the new return types.

Tests should pin down what the caller now sees. The existing deferment cases should give "niets" or "bijgewerkt" exactly as before: no administration, a gift record, a record in use, an unknown client. A read-only deferment file should fail with the Fout 5 text instead of showing a box, must not be replaced by an empty file, and must leave its record in the list.